The first time the cook's tutorial balloon appears during play, that frame stalls. The balloon's picture is only loaded then, and loading it can make the renderer open a new texture page. The balloon pictures should load with the level so the first balloon costs nothing extra in its frame.

Today Tutorial::Attach only stores the field, the cook and the scene. Nothing touches the balloon images until a balloon is first drawn. Each balloon named "baloon_<lines>" draws the picture of the same name. So the first one shown in play pays for decoding that picture, and possibly for a new texture page, inside a frame. Attach runs when the restaurant field loads a level, which makes it a natural place to warm these images. I'll ask CResource::Instance() for each "baloon_1" up to the maximum line count through GetImage. I'll put that maximum in a class constant of 3, matching the most lines CountLines reports. Warming the images where they are drawn would still stall the first draw, so that doesn't help.

If the scene is null, I return early after storing the members and load nothing. That is probably what happens in tests or setups that attach without a scene. The header comment on Attach needs to say that it now loads the balloons' pictures. Elsewhere, the game screen also drains textures still queued for one-a-frame loading when the level starts, for the same frame-cost reason. A test should find each of "baloon_1" through "baloon_3" among the resource's images and check that its texture index is valid and already loaded once the level is in play, before any balloon shows.